Every step in the configuration editor's undo history keeps a full copy of the file's bytes, even when the change touched a single key or link. The 1000-step history stays small only because neighbouring steps happen to share buffers, and each step still pins its own whole-file copy. Most steps should cost about the bytes of the records they changed. A long session should stay small while undo and redo give back exactly the same records as before. Opening a file must also keep working now that the loader reports its own reason for refusing a file.

Today `ConfigDocument::Step` holds `m_before` and `m_after`, each a whole snapshot of the file's bytes. `recordChange` takes the new snapshot, swaps it into `m_current` with `std::exchange`, and pushes a step holding both. Undo and redo call `restore`, which loads the given bytes into the records and assigns them to `m_current`. The constructor comment relies on implicit sharing: a step's "before" is the previous step's "after", so each step adds about one file, which the comment puts at some 10 MB for `setUndoLimit(1000)`. That is still one full file per step, even when a rename changed a few bytes in one record.

I want each step to keep only what differs. In the constructor I compare the two buffers and find the common prefix length `head`. Then I find a common suffix `tail`, counting only while `tail < shorter - head`, so prefix and suffix never overlap when one buffer is a grown or shrunk copy of the other. The step stores `m_offset = head` and the two middles. Undo replaces `m_after.size()` bytes at the offset with `m_before`. Redo does the reverse. `restore` becomes `restore(offset, length, bytes, place)`: it applies `m_current.replace`, then loads `m_current` into the records. I considered `QByteArray::mid` or a view for the middles, but a slice can share the file's buffer and so keep the whole file alive. I copy into a new `QByteArray` instead. A real diff algorithm or compression would be heavier than needed; one contiguous changed span is what a single-record edit produces.

This depends on order. A step's offset and lengths only make sense against the exact bytes that step left or found. `QUndoStack` undoes and redoes strictly in sequence, and `m_current` is updated on every restore, so that holds. The first redo still does nothing, guarded by `m_done`. Identical snapshots never reach a step, because `recordChange` returns false first. In `recordChange` I move `after` into `m_current` and pass `before` and `m_current` by const reference, since the step no longer keeps either buffer.

Edge cases to think through. A change at the very start or end gives `head == 0` or `tail == 0`. A pure insertion or deletion gives an empty middle on one side. With repeated bytes, such as a run of zeros growing by one, the split between prefix and suffix is ambiguous, but any split gives a correct replacement. A whole-configuration paste still costs about one file, so the limit of 1000 stays as the bound for that case, and I reword the comment to say so.

`open` also has to follow the loader's new interface. `loadConfigFileFrom` no longer takes an out-string. It returns a `ConfigFileLoad` with `isLoaded()` and `message(template)`, which appears to pick either the system's reason for an unreadable file or the refusal text filled into the template. I pass the same "is not a configuration file of this editor, or it is damaged: %2. Nothing was loaded." wording. The now-unused `shown` local goes, and the debug line computes the native path inline. The comparison dialog and the command-line reader are being moved to the same result type.

Tests should pin down that undo and redo through several steps, in both directions, give byte-identical `configFileBytes` to the snapshots at each point. They should cover changes at the start and end, ones that lengthen or shorten the file, and ones inside runs of equal bytes. They should also check that opening an unreadable file and opening a damaged file still report the two distinct messages.